The `setText` call for the copyright label in the About tab is laid out differently from the surrounding code. It is a long wrapped call with the string continuation aligned deep inside `tr(`. It should follow the project's usual line-wrapping style so it stays consistent and is easy to read. The text users see must not change.

In `fillAboutTab`, `ui->lbCopyright->setText(tr(...))` opens the translated string on the same line as the call. The second string literal is then indented to line up under the opening quote. That pushes the first line wide and uses an alignment the rest of the function doesn't use, probably because an automatic formatter would break it at the call's open parenthesis. I'll put the line break right after `setText(`, start `tr(` on its own indented line, and align the continuation literal under its opening quote.

This is purely a layout change. The two adjacent string literals still concatenate into the same source text, including the `\u00a9`, the `\n` and the wording. The key that `tr` sees therefore stays identical, and existing translations keep matching. Word wrap and the other About-tab labels stay as they are. There is no behaviour to test beyond confirming the build passes and the About tab shows the same copyright text as before.